Error returns in the file-creation code, along with the rest of the ISAM engine, are bare integers such as 12, 37, 45 and 107. To find out what a return means, a reader has to look up the number somewhere else. Nothing ties the creation path's codes to the ones the engine core and the variable-length record code use, so a typo or a drifted value goes unnoticed. The goal is for every error return here to read as a named condition and to match the engine-wide set, with each number callers already see left unchanged.

The creation helpers return raw codes today. write_new_file returns 12 when either the text open or the binary open of the path fails. It returns 37 when the byte count written differs from the buffer size or the close fails, and 0 on success. isam_set_headers returns 107 when the number of index definitions exceeds MAX_MEMBERS + 1. It returns 45 in several places: a variable data file whose node size is under 64 or fails member_capacity, a fixed file with record_length 0, an index whose key length is outside 1..MAX_KEY_LENGTH, a duplicates index with a key shorter than 4, and any index member_capacity rejects.

The engine is moving to named codes in the other modules. file_lookup, file_read and file_write, isam_init, and the variable-record allocator all switch to named constants. Some of those constants share the numbers this file uses. ISAM_SHORT_WRITE replaces 37 in file_write, and ISAM_KEY_TOO_LONG replaces 45 in writable_variable. I'll reuse those same names here rather than invent local ones, so that a short write from creation and a short write from normal I/O are the same code by construction. I also need names for 12 and 107. ISAM_CANNOT_OPEN and ISAM_TOO_MANY_INDEXES describe the conditions, and they belong in the shared error header beside the others. That header still needs a look to confirm those two exist, or to add them, with values exactly 12 and 107.

I considered splitting 45 into finer codes, since it covers zero record length and bad node size as well as key length. ISAM_KEY_TOO_LONG is a slightly loose name for "record_length == 0". Splitting would change values callers may already test against, though, so I keep one code and one name. The message text behind it can be tuned separately. The tail of the function is unchanged.

Nothing about control flow changes. Each condition and comparison stays as written: ns < 64, nidx > MAX_MEMBERS + 1, key_length < 4 for duplicates, and the fixed-file size rounding. Only the spelling of the return values changes. The one way to get this wrong is a constant defined with the wrong number. That is why the values matter more than the names.

A test should pin the numbers, not just the names. It should assert that the constants equal 12, 37, 45 and 107. It should drive isam_set_headers with too many indexes, with key_length 0 and MAX_KEY_LENGTH + 1, with a duplicates key of length 3, with a fixed file of record length 0, and with a variable file whose node size is under 64. Each case should return its expected code, and a valid definition should still return 0. For write_new_file, a path in a missing directory should yield ISAM_CANNOT_OPEN.